The tests for how the client handles an untrusted server cover bad commands, repeated answers, malformed fields and a change of framing. They do not cover three ways a real server can misbehave. A server can flood the client with traffic. A server can stay silent after a re-login. A server can stop reading what the client sends. Each of these could freeze the app's calls, starve the keep-alive, lose send results or leave the user logged out for good. The outcome in each case should be pinned down end to end against the local test service.

Today the server-input tests push malformed or repeated messages and check that the client shrugs them off. They also check that each connection follows the framing its server uses. None of them looks at the server's timing or volume. The worst practical failures come from there. A flood can keep the network worker so busy that user calls, timers and callbacks never run. A re-login that gets no answer can leave the client waiting forever. A server that stops reading can leave writes queued with no error coming back. I want one test for each of these, and the file's opening comment should list them.

For the flood, the risk is that a call like `Send` or `logout` blocks behind a worker that never comes up for air. If I call it straight from the test thread, a hang just hangs the test. So I want a small helper that runs each call on its own thread and reports whether it returned within a bound. Its destructor first runs a release action, stopping the flood, and then joins the threads, so a held call can finish and the test still tears down cleanly. I pause the test clock before starting the flood so that a slow build cannot trip deadlines while it grinds through packets. Then I jump the clock by 5000 ms and expect a new KeepAlive from alice. I also expect an OK result for the send made during the flood. I check that the flood is still running, so those results came under load and not after it. Logout must return in time, and there must be exactly one send result.

For the unanswered re-login, the service gains a mode that answers the first Login but stays silent on later ones. After a FIN I let 2500 ms pass and wait for the second Login. Then I restore normal answers and let 9000 ms more pass, which is 11.5 s after the loss. No new connection may appear in that time, because the client must keep waiting up to its login deadline. A further 3000 ms should bring a fresh attempt and a second login success. The app should see the interruption only once. The state sequence should be connecting, connected, the interrupted reconnecting state, and connected again, with no repeated state for each retry.

The peer that stops reading is harder to see, because the socket raises no error. I give a separate service a small 4096-byte receive buffer and a mode that goes silent after login. On the client side, I need a testing hook on `XTcpClient` that lowers the TCP user timeout to 1000 ms. A scoped reset object puts it back to 0 so that later tests are not affected. Twelve sends of 30000 bytes fill the window. The client should then notice the loss within 8000 ms of real time and log in again once the service behaves. Every send id should end with a result other than -1, and there should be exactly one result per send.

Beyond the test file, the local service needs several new pieces: a flood start, a flood stop and a packet counter, login modes, a count of accepted connections, and a receive-buffer option. The client needs the user-timeout hook. I still need to check whether the client's worker really yields under a flood and whether unacked writes are detected. If they are not, these tests will expose that, and the fixes belong in the client core.

A shared `kInterrupted` pair, plus `Pair` from gmock, keeps the state checks readable in both tests that look for the loss.